When a second account's Apply takes over the service's settings, the system scope still keeps the first account's key pair. The service then restarts on the new port and password but presents a certificate that the second account's programs do not trust, so its management program cannot log in. A copy that takes the settings over should install the caller's own key pair. Copies that do not take over should keep the system scope's pair.

Today _ensureKeyPair in SystemScopeCopy returns early whenever the system scope's ssl folder already holds both a regular cert and key file. The header comment says as much: the user's pair is used only when the system scope has none. That is fine for a first install or a repeated copy by the same account. When another account's Apply replaces the settings, though, its certificate never reaches the service, so the port and password change while the certificate stays the old one. I'll add a flag on the copy, set with setTakesOverKeyPair, that the caller (probably the -apply path in pylo-servicectl, still to be wired) turns on only for a takeover. With the flag set, an existing pair is replaced by the caller's pair. If the caller has no pair, I keep the existing one rather than generating a fresh certificate that nobody trusts. Certificate generation only happens when there is no pair at all, so I move it into _newKeyPair to keep _ensureKeyPair readable.

The default stays false, so -copy-ini, -copy-db and -setup behave as before. The installed-service test should check several things. After the second account's Apply, its management program logs in and the first account's certificate no longer verifies the service. The owner record names the second account to the first. A later copy by the second account keeps the pair it took.